Today a thread in the convolution stage that waits for a ring entry, or for the last bands to be added in, can spin and hold a core. When there are more threads than cores, this keeps threads that have work from running. Waiting threads should sleep instead. Cancelling part way through a run must still stop every thread and report "cancelled", including threads that are asleep.

The convolve loop hands out bands through nextBand and adds them in order, counted by added. At present, whichever thread finds the oldest band done takes a std::mutex without waiting and adds it in. That leaves waiters polling. I want a thread that finishes a band to post a request through an atomic counter. The thread that raises it from zero does the adding and looks again before it stops. Waiters park on a Doorbell, which is rung when bands are added or the run stops. When threads exceed availableCores(), waiters skip spinning and sleep at once.

The risk is a sleeper that is never woken when the run is cancelled. A test should cancel part way with 2, 3 and 8 threads and expect the "cancelled" message every time. Eight threads probably exceed the cores, so that case covers the sleeping path. I set stop from the progress callback once done passes 0.2, on a 96×64 field.